The command-line dictionaries listing and the "Installed" message show a text list by its engine name (Windows-1252). A text list whose file name has letters that charset cannot hold, such as Greek, comes out wrong. Both should show the file's real name, as the dictionary menu already does.

Right now DictionaryDisplayName in the menu code does its own check. A dictionary that is unavailable gets UnavailableDisplayName of its file name. A CDictionaryTextFile gets the file name taken from DictionaryFileName via std::filesystem::path. Anything else gets EngineToUtf8 of GetName(). The CLI has a separate NameOf. It uses the file name only for an unavailable dictionary and otherwise converts GetName(), so text lists lose characters there. Install prints EngineToUtf8(GetName()) directly, which has the same problem.

I want one rule in the dictionary layer: a text list, or a dictionary whose file could not be opened, is named by its file name; anything else by its own name. The menu, the listing row and the Install message should all call it. That keeps them from drifting apart again, and the menu no longer needs <filesystem>. The menu still checks IsUnavailable first, so its unavailable marker stays as it is. A test should install a list with a Greek file name and check that the Installed line ends with that exact name and the listing row shows it just before the path.